When opening a wavelet-compressed image while the machine is short of memory, decoding fails silently. The entropy decoder treats a failed allocation like a damaged stream and returns 0 with no message, so the user cannot tell an out-of-memory condition from a corrupt file. The same silence happens when the blank image for a large file cannot be allocated. Running out of memory should produce a clear "not enough memory" error. The target image should be left untouched, and decoding should work again once memory is available. Real damage should stay reported as it is today.

Right now `CEntropy::Decode` and `DecodeRunCoded` each wrap their inflate loop in a try block that catches `std::bad_alloc` and returns 0. That is the same result they give for a size table that does not add up, an inflate failure or a wrong-length stream. `CWvtComp::Decompress` already has a `bad_alloc` handler of its own, but it also just returns 0. By the time the exception could reach it, the entropy layer has already swallowed it. The caller only sees "decoding failed" and has no way to say why.

I want out-of-memory to stay an exception up to the one place that can name it. So I'll drop the two catches in the entropy decoder and keep the scopes as plain blocks, so `CUncompr` is still destroyed at the same point. The header comment for `Decode` should also say that it raises `std::bad_alloc` and that this is not damage. In `Decompress`, the existing catch then gets a `MessageBox` with "Not enough memory to decompress the image." before it returns 0. I could thread a separate status code through the decoder instead, but that would touch every return path for no gain: the exception already separates the two cases. In `COndrelDoc::LoadLetFile` there is another memory failure. The `CDib` is built with the file's size, and if `GetBits()` comes back null for a nonzero width and height, the allocation failed. That case should show its own message, reset the document and return FALSE, instead of going on into `Decompress`.

Two edge cases matter. The pixels must stay untouched on failure. `StoreImage` is called only after a successful decode, so that should already hold, but the test should check it. The second is a zero-sized image, which legitimately has no bits, and that is why the null check also tests width and height.

For the test, I'll compress a 4200×4200 grey pattern so each plane is large, then read it. I'll call `malloc_trim`, cap `RLIMIT_AS` just above the current VmSize read from /proc/self/status, decode, and restore the limit. Then I'll check that the result is 0, that exactly that one message was recorded, that the pixel bytes are unchanged, and that a second decode with the limit lifted succeeds. ASan reserves huge address space, so the test is skipped under it.